The twelve-month report works out its grand totals for plan, encumbrance, actual and variance inside the routine that also prints them and may start a new page. That arithmetic cannot be checked or reused on its own. I want the summing to be callable separately, with its step numbers defined alongside the three-month report's, and the printed report must stay exactly the same.

Today `print_grand_totals` sets `run.step` to `kStepGrandTotals`. It then loops over the four rows of `report.grand`, sets each row's `total` to a fresh `Tally()` and adds every entry of `period` into it. Only after that does it decide whether to call `start_new_page`, which it does when the report is not full size or `line_count` has reached `kGrandTotalsNewPageAt`. Because the sum is buried in a printing path that needs a `Run` and a chart pass, nothing can exercise it without producing output. I am moving that loop into its own function that takes just the `Level`, and calling it from the same place, so the order relative to the step assignment and the page check does not change. The new definition comes after `end_report`, so it needs a declaration that `print_grand_totals` can see. I am not turning it into a lambda or a member of `Level`, because a free function is reachable from tests without touching the report's type.

I am also dropping the file-local `kStepAccount` and `kStepGrandTotals`. The grand-totals step is still referenced here, so it has to come from a shared definition, and I need to check that the shared value is still 2430. The three-month report is losing its local step constants and month-summing helpers the same way, so the two reports draw on one place. A test should check that each of the four rows' `total` equals the sum of its `period` entries, that a stale `total` is overwritten rather than added to, and that calling the function twice gives the same result.